Passes that keep lanes across blocks cost more than they should. On every pass, each filter section makes its own out-of-line call into the biquad lane group and the cascade lane group just to renew a lane, and the biquad path recomputes the square root of two each time. With up to four sections per group, that per-section overhead is large next to the little work each call does. The renewal should become cheap on this hot path, with filter output bit-for-bit unchanged.

Today `BiquadLanes::Keep` has one overload for the low-pass filter and one for the high-pass filter. Both live in the .cpp file. Each takes a non-const filter, computes `std::sqrt(2.0)`, and calls `Renew`, which is also out of line. `Renew` clears `designW` to `kNoDesign` when the held resonance differs, then stores the damping and the held resonance. `CascadeLanes::Keep` is out of line in the same way. The bodies are a few stores, so the calls themselves are probably most of the cost. My plan is to move `Keep` and `Renew` into the header as inline definitions, and to move `CascadeLanes::Keep` the same way. `Keep` only reads `resonanceFactor`, so its filter parameter can become const.

The damping that `Keep` writes has to match bit-for-bit what `Add` writes through `Gather`. So the square root cannot be computed one way in `Keep` and another way in `Add`. I will add a class-level constant, 1.4142135623730951, and use it in both `Add` overloads as well as in `Keep`. That literal is the correctly rounded double of √2, which is what the correctly rounded `std::sqrt(2.0)` returns, so the value does not change. In the header, `Renew` writes a quiet NaN where it used to write `kNoDesign`, and the header needs `<limits>`. I still need to check that `kNoDesign` really is a quiet NaN, and that whatever reads `designW` treats that value as "no design".

The `!(res == heldResonance[lane])` form stays as it is, so a NaN held value always counts as different and forces a redesign. Tests should check several things. After `Add` and then `Keep` with the same resonance, the damping is identical and the design is kept. A changed resonance invalidates the design. Whole-pass outputs with kept lanes match the old outputs exactly, for both low-pass and high-pass lanes and for the cascade lanes.